Reading a registry file's collection period tells the caller nothing about the state of the file it read. A caller that wants to cache or validate by file status has to look at the path again. On a network share each look costs a round trip. Callers should be able to get the file's status as it was read.

Today LePeriodoColeta takes only the registry file name. It reads the bytes through LeBytes under kMaximoCadastro and returns the low 16 bits of "PeriodoColeta", or 0. The measurement-file path is gaining the ability to report the status of the open file, both at open time and after reading, through a StatusLido out-parameter that LeBytes fills. The registry reader should offer the same thing. I add an optional StatusLido* status, defaulting to nullptr, to the declaration and pass it straight through to LeBytes. Existing callers keep compiling unchanged. The header needs loading/TextoArquivo.h for the type, which is probably where StatusLido is declared.

On edge cases: when the file is refused or is not JSON, the function still returns 0. The status should still reflect whatever LeBytes reported, since the reading helper fills status even on failure. A test should check that status is filled both for a good file and for an oversized one, and that the period value is the same with and without a status pointer.